The game browser only lists files that match a single wildcard, so games kept inside .zip or .7z archives never show up in a folder's listing. Folders should list plain game files and archives together, letting players pick zipped games the same way as ordinary ones.

This file's SystemPlatform::listFolder takes one wildcard and hands QDir::entryList a one-element list built from it, so only one kind of file can ever come back. Since entryList already accepts a list of name filters, the natural fix is to take a QStringList of patterns and pass it straight through, rather than calling listFolder once per pattern and merging the results. Merging would list the folder several times and would need duplicates removed.

The signature change spreads to readFolder, to the abstract readFolder declaration in the platform interface, to its documentation, to the test double that overrides it, and to the other OS's listFolder, which builds one regular expression and now has to join the per-pattern expressions with an alternation. Every caller that passes a single pattern now needs to pass a list. A test should check that a folder holding a game file and an archive returns both, and that files matching none of the patterns stay out.